The cloud commands (sign-in, sign-out, whoami) reject `--help` and `-h` as unexpected arguments, so users get no usage text for them. Each should print its own usage and exit successfully. Separately, QIF imports should handle transfer splits and account currency the same way wherever they are started.

Today `Cli::run` sends any command that `CloudCommands::handles` accepts either to `CloudCommands(m_json).run` when it stands alone, or to `fail` with "takes no arguments" and `BadArguments`. That means `whoami --help` is treated as an error. I want exactly one extra argument equal to `--help` or `-h` to print a per-command help string and return `Ok`. That check has to come before the arity test. The text belongs in `CloudCommands`, next to `handles`, so the command list and its descriptions stay together. Any other extra argument should still fail as it does now, and a test should pin that down along with both spellings of the help flag.

In `importQif` I currently call `setCategoryService` and `setAccounts` on the import service right before importing, and the import screen does the same. Wiring both once in `AppState::createServices` means every caller gets transfer categorisation and per-account currency, so I can drop the duplicated calls here.